Saving a download project with many entries does more work than it needs to. For each entry that has stored ETag/Last-Modified validators, the saver searches for the validator pair again and copies both strings. The saved file should stay byte-for-byte the same, just written with less work per entry.

In `SaveProject` I already walk a `validator` iterator through `m_validators` alongside the address list, since both are sorted by entry. When the iterator lands on entry `i`, though, I call `Validators(i, etag, lastModified)`. That call does its own `upper_bound` over `m_validators` to find the same pair again. It then copies both substrings of `m_validatorPool` into `std::string`s, which I only append to `text` straight away. The iterator already holds the pool offset in `validator->second`, so both the search and the copies are wasted.

I'll move the pool parsing into a private const helper that takes the offset and returns two `std::string_view`s into `m_validatorPool`. `SaveProject` passes it the iterator's offset. `Validators` keeps its `std::string` signature for its other callers and delegates to the helper after its search. A malformed pool, with a missing second newline, still returns false, so no tab fields are appended, as before. The views stay valid only while the pool is left alone, and I still need to check that nothing in `SaveProject` modifies `m_validatorPool` while `text` is being built. A test should save a project in which some entries have validators, some have none and one has a truncated pool. It should assert the same output as before.